When a work mark in the order journal (opened from the main menu) closes a completed order whose client still owes money, nothing prompts the operator to take payment. The operator must remember to open the payment dialog separately, and the order keeps showing as unpaid. After the mark is saved, the journal should ask "Оплатить выполненный заказ?". On Yes it should open the payment, record it in the cash register, and redraw the order as settled.

The journal opened through TfmMain via Orders::registerWindows has an order menu with actCheckEnd, which opens the work-mark dialog for the selected order. After the mark is saved the flow apparently stops. Nothing asks about payment, so no SKASSA row is written for that order and the planner keeps its previous state. The journal needs to be wired so that saving the mark goes on to check whether the client owes anything, and only then asks the question. It should not ask up front, because payment only makes sense once the order is marked completed. ZAKAZTYPE = 1 is probably what makes the order payable in this check, and I still need to confirm that in the debt calculation.

I would rather reuse the existing payment dialog and prompt service than build a separate path. That way the question goes through m_f->prompt() and can be observed, and the payment writes SKASSA exactly as the standalone payment does. After the payment the journal has to reload the day so the planner item gets the settled state. If the client owes nothing, or the user answers No, no payment dialog should appear. That case deserves a look too, though the test I'm writing covers the Yes path.

The test drives the real menu path. It stores an order, sets its type, opens the journal from the menu and selects the order with a click. It then triggers actCheckEnd and answers the nested dialogs: first the mark, then the payment that follows the question. It should check that the payment dialog appeared and that the prompt text was shown. It should also check that exactly one SKASSA row exists for the order and that the first planner item's state is 3.